Thumbnails of very large models can run past their time budget. The frame's set-up for a huge model is not cut short by the deadline. The work that runs after a deadline passes also takes time. Both push the thumbnail handler late on a busy machine. Huge models should quickly give their bounding-box silhouette, and the overall deadline should leave room to finish.

Today DrawLocked always calls RenderSceneSoftwareUntil with a FrameStop whose deadline is budget.frameEnd. ThumbnailBudgetFrom sets both readEnd and frameEnd to start plus THUMBNAIL_BUDGET. The deadline only cuts the frame's passes, though. Setting up the per-face records happens before any check, and for a model with a huge face count that set-up alone can outrun the budget on one thread. Anything after the deadline, such as finishing the current pass, the silhouette, freeing the model and handing the picture over, then runs beyond THUMBNAIL_BUDGET. Making set-up interruptible would touch the renderer deeply. Skipping the frame above a face limit (THUMBNAIL_MAX_FACES, 1 << 19) and returning THUMBNAIL_SILHOUETTE is simpler, and it matches what a cut frame already gives. I also subtract a THUMBNAIL_RESERVE of 300 ms from the budget for the trailing work. The header comments on the outcome, the budget and the draw call need updating.

The test should build a binary STL with exactly THUMBNAIL_MAX_FACES + 1 identical facets. It should call Draw with the default budget and expect THUMBNAIL_SILHOUETTE with the silhouette word at the centre pixel. That pins down that the limit alone, not an expired deadline, triggers the silhouette. The boundary is strict, so a model of exactly the limit still gets a frame.